The IP-selection dialog and the update dialog each carry their own copy of the same window plumbing. Both create DPI-scaled child controls that use the skin's text font, and both size the dialog to a scaled client area and centre it in the desktop work area. The two copies have already drifted: they round control sizes differently under scaling. Any fix to one has to be made twice. I want one shared way to create scaled controls and to centre a dialog, with both dialogs behaving the same. Layout, fonts and placement should otherwise stay as they are.

TfrmSelectIP::CreateChild calls CreateWindowExA with WS_CHILD | WS_VISIBLE plus the caller's style. It scales left, top, width and height separately through ScaleToDpi and then sends WM_SETFONT with paint_.TextFont(). TfrmUpdate does the same in a local lambda, except that it scales the four rect edges and takes the size from their difference. It also keeps a private Scaled member for this and for the client size. Then both CreateControls methods build a frame from the scaled client size, run AdjustWindowRectEx with kStyle and kExStyle, read SPI_GETWORKAREA and call SetWindowPos to centre the window without changing z-order or activation.

I'll move both pieces into a small shared dialog-frame helper. One function creates a child control from a parent, class, text, style, an already-scaled RECT, an id and a font. The other centres a dialog given its scaled client width and height. Callers scale design rects with a RECT form of ScaleToDpi, whose rounding I need to confirm matches the edge-wise scaling TfrmUpdate used. That rounding settles the difference between the two dialogs: TfrmSelectIP moves to edge-wise scaling, so at some DPIs a control may come out a pixel wider or narrower than before. I accept that in exchange for controls that line up exactly on their scaled edges. The centring helper no longer receives kStyle and kExStyle. It should probably read them from the window itself, and I have to check that this matches what each dialog passed before. The control helper must still add WS_CHILD itself. TfrmSelectIP passes WS_VISIBLE, while TfrmUpdate lets each call decide, as the close button does by leaving it off.

TfrmUpdate::Scaled and its declaration go away. A test should pin the helper's output rect for a known design box at 96 DPI and at a higher DPI. It should also check that a centred dialog's client area equals the requested size and sits centred in the work area.